The editor redraws the band display, the output knobs and the level readouts on every metering tick, even when nothing has changed. It also keeps the crossovers in order from inside paint. Redraws should happen only when something changes, and a drag must never be undone.

Today `clampCrossovers` runs first in every paint. `timerCallback` calls `frequencyVisualizer.repaint()` inside its per-band level loop and repaints each active band's `outputSlider` and every `levelReadout`, whatever changed. The master-bypass drag test even expects a whole repaint for a drag that moves nothing. I want paint to stop changing state and the tick to stop forcing redraws. So after each tick I put the crossovers in order and then ask the display to `refresh()`, which should repaint only what changed. The knobs follow their auto-makeup through `followAutoMakeup`, and a bypassed band keeps its last estimate.

Calling the clamp directly inside `timerCallback` looks simpler. But a slider's pending update from a drag has probably not reached its parameter yet, so ordering at that point would read stale values and put the dragged slider back. An `AsyncUpdater` member runs the clamp and refresh after the queued messages instead. The constructor runs it once so the display starts in order, and the destructor cancels it after `stopTimer`. The test helper must flush it with `handleUpdateNowIfNeeded`. The bypass test should then pin down zero whole repaints.